Changing the font of the rich-text body works only from the one form that has all the code for it. Reading the selection's font for the chooser, and then applying face, colour, size and style back to it, cannot be reused or tested without that window. The font dialog also opens on the wrong face when the body asks for a font the system only substitutes, for example Arial drawn in Liberation Sans. The editor should offer this itself. The dialog should open on the face and size actually in use, and keeping that face should keep the body's own font name.

The form's ChangeSelectionFont does the whole job today. It reads the character format of the selection's first character, or the format at the caret. It resolves that against the document's default font and fills a FontChoice seed, counting a format with no foreground brush as the editor's text colour. It converts a pixel size to points through logicalDpiY, runs the chooser, and then applies the result through a file-local changeSelectionFormat helper. All of that concerns the editor's document and palette. Only the transaction check and the call to the chooser belong to the form. So I am moving the reading side into DBRichEdit as selectionFont and the writing side as setSelectionFont. The form keeps its guard and becomes a thin caller.

The helper moves with it into an anonymous namespace in the editor's file, along with the QTextBlock, QTextCharFormat and functional includes the form no longer needs. I am keeping it rather than calling mergeCharFormat. A merge can only add properties, and here the colour sometimes has to be cleared with clearForeground, and FontPixelSize has to be dropped before a point size is set. Otherwise a leftover pixel size would override the chosen size. Walking the selection fragment by fragment lets each run keep its other attributes while one property changes. That is also why face, colour, size and style are applied as separate passes.

Several edge cases need care. When reading the first selected character, I place a cursor at selectionStart() + 1, because a cursor's charFormat describes the character before it. With nothing selected, setSelectionFont extends the cursor over the next character and makes that the editor's cursor. At the end of the document that move may select nothing, so the helper returns early. I set m_modified only when the cursor actually holds a selection. A chosen colour equal to the palette's text colour means "automatic" and removes the brush, so the edited text keeps following the theme instead of being pinned to a fixed colour. Whether the form also set the modified flag or did other work after applying needs a look when I trim it.

The dialog problem lives in DialogFontChooser. QFontDialog lists only installed faces. Given "Arial" where no Arial exists, it falls back to the top of its list. Before seeding the dialog I take QFontInfo(seed).family(), which is the face that really draws the text, and set that as the family. On the way back, if the user leaves that shown face selected, I return initial.family. Otherwise the body would silently be rewritten from Arial to Liberation Sans just by opening and accepting the dialog.

The test should give the editor Arial at 13 pixels, show it, open the query and select all. selectionFont must report family "Arial" and the point size qRound(13 * 72.0 / logicalDpiY()). Then the real DialogFontChooser is opened, and a zero-delay timer inspects the modal's QFontDialog and accepts it. The checks are that the current font there has the QFontInfo face (which must be installed) and the same point size, and that the returned choice still says "Arial" at that size. The test file needs the FontChooser header and the QFontDatabase, QFontDialog, QFontInfo and QTimer includes. DBRichEdit.h needs to include FontChooser.h for the FontChoice type.